Protected table files written before the protected files were sealed stay plain. When opened, they are either refused or left unsealed. Such a plain file should be copied into a sealed one, with the plain file kept as its backup. A table already in the current layout should be sealed too, not skipped.

Right now UpgradeTableFile only copies a file when it finds it in an older layout. If the file opens in the current layout it returns NothingConverted, so a plain file in the current layout is never sealed. I want a header-level entry point, SealTableFile, taking the table's decl and path. The startup opening code calls it when a table reports that it needs sealing. It reuses the layout-upgrade path and does not add a separate copier. That way the sealed copy gets the same stop-safe handling, backup naming and error reporting that layout upgrades already have.

A table with known older layouts uses that list. Any other table gets a one-element list of its own decl. For a plain file in the current layout, I plan to append the current layout once more, so that the copy reads one table instance and writes into another. The table set also has to be allowed to read plain files. Plain files that predate the owner passwords may have no verifier.

Tests should cover a stopped conversion from both a sealed older file and a plain one. After the restart, the stored file should no longer need sealing.